Test-only doubles such as the simulated media engine and the mixer, launch, trash and tray recorders currently live inside the production platform libraries under the media and shell namespaces. They should move out of shipping code into test support, so production libraries stop carrying test scaffolding and test binaries get them from one place.

Today `media::SimulatedEngine` sits beside the real engine in platform/media. `media::MixerRecorder`, with its mutex-guarded vector of left/right pairs and its `Values`, `Last` and `Clear`, is declared in Mixer.h and defined next to `AlsaMixer` and `GainMixer`. That is why Mixer.h pulls in `<mutex>`, `<utility>` and `<vector>` for nothing it ships. The services helper also notes that test binaries that use it must link platform_media and platform_shell. I'm moving the engine into tests/support under namespace `test`, with `using` declarations for `media::Failure`, `FailureKind` and `Stream`. The recorders are gathered into a ServiceRecorders header there, and test binaries link a test_services library instead. Mixer.cpp probably still needs `<mutex>` and `<vector>` for its own state, so I add them there explicitly rather than rely on the header.

The header comment in Mixer.h should point readers to tests/support. Every test that builds these doubles needs the new includes and the `test::` prefix: the MCI length and mixer tests, the restart test's launcher, the trash recorder test, the media player tests and `TSystemServices`. Behaviour should not change, so the existing assertions, such as the 3725000 ms length, the failing mp3 and the recorded volumes, are what pin the move down.